Placing contents into a backup by hard link is slow: every linked content still goes through a temporary name and waits for a batched file-system flush before it is renamed into place. That costs flushes and renames for nothing, since a hard link can never be seen incomplete. Backups should place linked contents faster, keep copies never visible half-written, and still have everything on disk when placement returns.

Today `place_one` sends every content through `link_or_copy` into `temp_dir_` and learns the size from the temporary file afterwards. A wrong size is reported as damaged and the temporary file is removed. Whatever passes is queued in `pending_` and only reaches its own name when `flush_pending` flushes and renames a batch. For a hard link, the temporary step buys nothing: the link shows the whole file at once. So I am dropping `link_or_copy` and the `Placed` struct. In link mode I will read the source's size with `link_info` first. If the source is absent or not a regular file, it counts as missing. A wrong size goes to a new `report_damaged` helper, so the name never appears in the backup. If the target is already there (with the wrong size), I remove it first. Then I link straight to the target, creating the fan-out folder once. Only copies stay in `pending_`. I am replacing `pending_copies_` with `unflushed_`, so that `place` can sync the file system once at the end when links were made after the last flush. That keeps the promise that everything is on disk on return. The doc comment needs rewording to match.

Because copies now drive the batches, I am raising the batch limits to 16384 files and 1 GiB.

`copy_file` also has to stop trusting end-of-file. It should copy exactly the size from `fstat` and fail if the source gets shorter during the copy. It should refuse anything that is not a regular file. It should create the output with the source's permission bits less the umask, instead of calling fchmod afterwards, and its header comment must say so.

Tests should pin down several things:
- A linked content appears under its own name, with no temporary file left behind.
- A size mismatch is reported and nothing is linked.
- An existing wrong-size target is replaced.
- Absent sources come back as missing.
- A source that shrinks during a copy fails cleanly.